Today the folder tree and the file list read folders on the user-interface thread. A folder on a hung network share or a stalled mount, or one with a hundred thousand entries on a slow disk, freezes the whole window until the read returns, and sometimes it never returns. Reading folders must not hold the window. Selecting a folder or setting the file list's folder should return at once, and the contents should appear when they are ready. The expand buttons in the tree should still appear only on folders that have subfolders.

Right now a folder tree works out whether a subfolder has children only when the item is drawn. It answers TVN_GETDISPINFOW with cChildren at that moment, and that means touching the disk on the UI thread. The file list fills synchronously inside SetFileListFolder; the test even says it is "listed at once, without waiting for the event loop." Both paths block the window on any slow or hung filesystem call. That is the cause: the read sits on the thread that serves messages.

My plan is to move every folder read onto a reader thread, one detached thread per read, so that a read that never returns doesn't hold up later ones. Results go into a queue that is never freed and come back to the UI through a posted FolderReadMessage. The UI thread applies them when it serves that message. A pool or a single worker would be simpler, but then one hung share would starve every other read. Tree nodes get a read state, an item handle and a generation, so a late result for a folder that was reread or removed can be recognised and dropped. The file list already has a generation, and gets a flag for a folder that changed while a read was under way. It fills in chunks on a timer, so a huge folder doesn't block painting either. Once the views stop, new deliveries are dropped.

Edge cases matter here. A user may expand a node while its subfolders are still being read; that expansion has to be remembered and carried out when the read lands. The check of each subfolder for its own subfolders waits only a short time before the parent is shown, and any subfolder not checked by then keeps an expand button for now. Setting the file list's folder again mid-read has to discard the older result. Selections made before the rows arrive have to be reapplied as the rows go in.

Because SelectTreeFolder walks down the tree and needs the children right away, it has to wait, serving messages, until AreTreeChildrenRead reports that they are in. It should give up after a minute, and it should pass WM_QUIT on rather than swallow it.

The tests can no longer assume synchronous results. In the tree test I'll stop faking TVN_GETDISPINFOW. Instead I'll read each child's cChildren straight from the tree, serve messages until the pattern is 0,0,0,1, and then assert that pattern. In the file list test, after each SetFileListFolder, I'll serve messages until four rows are listed before checking names and selection. That pins down that results do arrive through the event loop and come out sorted.